The product-registry helpers (DeleteProductRegistry, ReadProductState, DeleteProductStateKey, PruneMachineRegistry and related ones) always reach straight for the real machine registry. So installer and uninstaller steps cannot be pointed at another store, and tests touch the actual hives. The uninstall path should use the registry that its SetupContext carries, so every registry access in a run goes through one configurable store.

Right now the uninstaller calls DeleteProductRegistry() when no deleteRegistry step is injected. RemoveProductState reads the created group and created folder with ReadProductState(value), then calls DeleteProductStateKey() and PruneMachineRegistry(). None of these takes a registry argument, so they all go to the global registry through the static RegistryKey calls. That means they bypass whatever registry the SetupContext holds. The install side records state through the same global helpers, so neither side sees the store its context holds. A test cannot isolate them either.

The header now gives each of these helpers a const platform::Registry& parameter. In this file I pass ctx.Registry at each call site: in UninstallRun::RunSteps, and in RemoveProductState, which already receives the context. I could have made the helpers look up a global or default registry, but then the test could not swap the store per run. Passing the registry explicitly keeps the dependency visible. Order still matters in RemoveProductState. Both ReadProductState reads have to happen before DeleteProductStateKey, because the key is gone afterwards. The key-file unlink and the folder removal are not registry operations, so they do not change. Other callers also need updating, namely the uninstall-entry writer, InstallRun's registry step, its undo and rollback code, and the tests. A test should check that after uninstall the product key is gone when opened through ctx.Registry.